The "Użytkownik" window opens as an empty dialog with only a title, so nobody can view or edit the laboratory's identity. That identity is the letterhead lines, the town, the accreditation code and the two laboratory codes. The window should load the single PODATNIK record and show a live preview of each letterhead line. It should check the two codes and save. A save must also update the main window's letterhead and code labels, so changes apply without a restart.

Right now FormUzytkownik is a bare QDialog. It sets an object name and the caption "Użytkownik" and nothing else. It has no controls, no loading and no saving. I'm giving it the named controls: Label1, Text2..Text6 with the preview labels Label2..Label6, TextMiejsc, TextKodPCA, TextLok, TextLok2, ComZapisz and ComZamk. They are public members because the tests and other code probably reach them by name through the window registry, as with the other foundation forms. I'll keep the five letterhead boxes and their previews in two parallel arrays, lines_ and previews_. Then the textChanged-to-setText wiring and the field mapping (TX2..TX6) become loops instead of five copies.

Loading goes in Form_Activate, which runs from showEvent, so every time the window is shown it rereads the row. It acts only when PODATNIK holds exactly one row. With zero or several rows, nothing is loaded or written. codesAccepted guards the save. Tests should cover the exact wording of the two prompts: the three-digit parent code and the remote-station code. They should also check that a rejected code leaves the row unchanged, that a good save updates both the database row and the main window's labels, and that "Anuluj" closes the window without writing anything. The sibling FormOpcje work follows the same builder pattern, so I'll stay consistent with it.